When the login keyring is locked, the app misbehaves quietly. Reading the stored refresh token returns nothing, so a locked keyring looks exactly like being logged out. Logging out reports success while the token is still in the keyring. A locked keyring should be treated as its own condition. Every keyring operation should give the Secret Service a chance to unlock it first. If the keyring stays locked, the operation should change nothing and fail with a distinct "locked" error. That error should tell the user to unlock the keyring and try again, and the layers above, including the tray's login display, should be able to recognise it.

Today `get` calls `secret_service_lookup_sync` and treats a null value as "no secret". For an item it could not unlock, that call also yields no value, so a locked item and a missing item give the same answer. `remove` calls `secret_service_clear_sync`. That call skips items it cannot unlock and still returns without an error, so deletion claims success and leaves the item in place. `access_failure` only sorts errors into Open or Access, so even a real IsLocked error from the service comes out as a generic access failure.

My plan is to stop relying on the convenience calls and manage locking myself. A helper `search` runs `secret_service_search_sync` without asking it to unlock. It uses `SECRET_SEARCH_NONE` for a read, which gives the first match, unlocked ones first. It uses `SECRET_SEARCH_ALL` for a delete. A second helper, `unlock_all`, collects the items that report themselves locked and passes them to `secret_service_unlock_sync`. That may show the service's own prompt. Afterwards I decide by each item's locked state, not by the call's return. If any item is still locked, because no prompt could be shown or the user dismissed it, I throw a Locked error before acting. The one exception is when the unlock error means the service is unreachable; that still goes through the Open path, which drops the cached connection. I keep unlocking as a separate step, rather than letting the search unlock implicitly, so that I can check each item afterwards instead of trusting an outcome that may hide skipped items.

For reads, I then call `secret_item_load_secret_sync` on the chosen item and take its secret. An unlocked item with no value is now an access failure, not "absent". An empty search result still returns no value. That is correct even while the keyring is locked, because whether an item exists can be told without unlocking. For deletes, I delete every matching item one by one with `secret_item_delete_sync`, and only after all of them are unlocked, so a delete never half-applies because of locking.

`access_failure` also needs to recognise locked errors. That means matching `SECRET_ERROR_IS_LOCKED` and the remote D-Bus error name `org.freedesktop.Secret.Error.IsLocked`, and mapping both to Locked with the fixed message "связка ключей заблокирована; разблокируйте её и повторите попытку". `set` goes through the same mapping, so it probably reports Locked too, but that needs checking against its code. I'm adding small owners for the item list and the remote-error string so the early throws leak nothing.

Elsewhere, `KeyringError` needs a Locked kind. I'll add an `is_locked` that works on any exception, because the auth layer rewraps keyring errors with context, and that rewrap must keep the kind. Auth can then report a three-way login state and a log-out that admits the keyring is locked. The tray should show a locked state instead of "logged out".

The test should lock the login collection through a separate bus connection, so the locking comes from outside the code under test. With the collection locked, read, replace, create and delete should each fail as Locked with exactly that message, and `is_locked` should still hold after adding context. A read for an account with no item should still give nothing. After unlocking, the original value should read back both through our code and from outside, with exactly one item present.